Playing a damaged or hostile picture can take effectively forever. A few bytes can ask to frame a huge zig-zag polygon with a wide pen, then repeat "frame the same polygon" dozens of times, and each repeat walks thousands of pixels again. The fuzz target hit this with an ICC colour profile read as a picture, which played for minutes.

Playback should cost work in proportion to the picture's size and its destination. Past that, it should stop and report `noMemForPictPlaybackErr` through `QDError()`. Ordinary pictures must still play whole without error. Wide-pen polygon frames must still look exactly like the same lines drawn with `LineTo`.

Today the player frames a polygon by calling `Line` on each pair of neighbouring points and returning. Each `Line` goes through `qdLineRegion`, which does a Bresenham walk across the whole segment, keeping the leftmost and rightmost pen position for each row. With points near ±30000 and a 40-wide pen, every segment costs tens of thousands of steps and builds its own region. The "same polygon" opcode (0x78) costs two bytes and replays all of it. Nothing ties the total effort to the size of the input, so a small picture can keep the caller busy with no end.

I want a budget that is deterministic, not wall-clock time, so tests and fuzz runs behave the same everywhere. A cap on the number of opcodes would not help either, because one giant opcode is already too costly. So the fill engine should count its own steps in a global counter that the Bresenham loop bumps, exposed as `qdDrawWork()`. The `Player` then gets a budget when it is built. That budget comes from a floor (1<<22), a share per picture byte (16) and a share per destination pixel (16); the exact way they combine is what I'm settling in the player. `OverLimit` compares the counter's growth since start, plus any extra work charged, against that budget. Some work is not counted by the engine, such as the arc wedge, which is tested pixel by pixel over the mapped rectangle. For that, `Spend` charges the visible area up front and refuses to draw if the budget is gone. Once over the limit, playback should stop and set `noMemForPictPlaybackErr`.

The frame path itself should also do less. Rather than making a union of one region per segment, I'll collect row spans for all segments into one structure. I'll keep only the rows that can be visible and skip any segment that lies wholly above, below, left or right of the kept area. A wide-pen frame must still equal the same strokes drawn with `LineTo`, so the span logic keeps the existing pen-row walk unchanged. Edge cases include a zero or negative pen size, empty or inverted rectangles (their area counts as zero), segments that only touch the edge of the kept rows, and a budget that runs out partway through an opcode.

Tests should pin down the following:
- A zig-zag framed with a 3×2 pen through playback matches `PenSize` plus `MoveTo`/`LineTo` drawn directly.
- The hostile picture (wide pen, 64 far-flung points, 60 repeats) ends with `noMemForPictPlaybackErr` and takes less than 40<<20 units of work.
- A plain small polygon played just after it reports `noErr`, which shows the error does not persist into later playback.
- A real colour profile from ghostscript's ICC directory, played as a picture, stays under 64<<20 units. That test needs libgs-common installed by the setup script, and it should fail loudly, not skip, if the file is missing.